The Windows main-window code, and several other sources, don't match the project's clang-format style. Running the formatter rewrites them: using-declarations are out of order, long Win32 calls are wrapped by hand in ways the formatter disagrees with, and some lines run past the column limit. That makes any format check fail and lets unrelated whitespace churn creep into real reviews. I want these files to be formatter-clean exactly as they stand, with no change at all to behaviour, control creation, fonts or tooltips, so that later changes show only what they actually mean.

In the main window source, the anonymous namespace pulls in three names from layout in the order Control, Kind, kControls, which is not the order the formatter's using-sort wants. Several calls are wrapped by hand. The INITCOMMONCONTROLSEX initializer in the MainWindow constructor sits on one overlong line. CreateWindowExW in CreateControls breaks its arguments in an arbitrary spot, and so does the tooltip CreateWindowExW in CreateTooltips. The CreateFontW call in Layout is aligned under its opening parenthesis and packs its arguments differently from how the formatter would fill them. None of this is wrong at runtime, but each one is a diff the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run. So the fix I want is to let the formatter produce the layout, not to hand-tune each call into something I like better. Hand-tuning would just drift again the next time someone runs the tool. For the same reason I won't add formatter-off guards around the long Win32 calls. They are ordinary argument lists and have no tabular structure worth protecting.

The thing I have to be strict about is that every rewrap is whitespace only. In CreateWindowExW the argument order has to stay exactly as it is: extended style, class, caption, style, the four zeros, parent, then the HMENU cast of kFirstControlId + i, instance_, and nullptr. In CreateFontW the height expression, the bold and underline choices and the family string all have to come through untouched. The tooltip window keeps WS_EX_TOPMOST, TTS_ALWAYSTIP | TTS_NOPREFIX, the four CW_USEDEFAULTs and hwnd_ as owner. Reordering the using-declarations changes nothing, because they only bring names into scope.

The same pass touches other files, and I have to look at them in the same light. In the header, the include of run/status_board.h moves into sorted position, and the trailing comments on controls_ and fonts_ get realigned. Elsewhere there is rewrapping in the address-block parsing, the curl fetch loop and the batch runner, and the test file gets reformatted too. One spot needs a real look rather than trust. In the window test, commctrl.h moves up into the same block as gtest. commctrl.h depends on the Windows base headers already being included, and the test includes win/main_window.h first, which probably brings them in. I should confirm that the test still compiles with the new order instead of assuming it.

Edge cases are limited to that kind of include-order dependency, and to making sure no string literal is split or joined. The ParseBlock error message gets joined onto one line, but its text must read exactly the same as before. The markup string in the tooltip test is only moved to a continuation line, and its contents stay the same. I also need to check that the `<< window_->RowTip(...)` streamed onto EXPECT_EQ still attaches to the same assertion after it wraps.

For verification, there is no new behaviour to test, so the existing tests are the guard. The window test walks the stages and reads the tooltips, and the markup-to-tooltip test covers the touched tooltip and control code directly. Both should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. Building the Windows target confirms the moved include and the rewrapped calls compile as before.